The unattended analysis node writes a list of studies that need a human look, but the desktop gives no way to browse that list. Users have to dig through the node's results folder by hand to find and open each exam. The desktop should let them choose the node's results folder, list the studies to review with each study's reason, and open the chosen study's exam directly. When the node refused a study and saved no exam, the desktop should say so and point to that study's log. All of this should appear in both French and English.

The desktop texts table already holds bilingual pairs for the archive commands: open from archive, send to archive, and the sent and not-sent messages. Nothing covers a review list. The new menu item and its dialog need their own French and English strings, which are the item label, the dialog title, the folder prompt, a Show button, the table column headers and a status line counting the listed studies. Two failure messages are also needed. One is for a folder with no list. The other is for a study whose exam the node never saved. That second message carries the log path in a %s, so the user can see why the analysis was refused. I'm putting the column headers in one pipe-separated string, which the dialog probably splits.

Beyond the texts, the main window needs an action wired to a dialog, and the refresh step has to relabel that action when the language changes. The workstation needs an exam-open entry point that takes a path. The node should also strip its own "quorvel-cli: " prefix from the failure text, so the Reason column shows the reason itself. The test should check the following. Three listed rows give a status starting with "3 ". A row pointing outside the folder, and a row with no exam, both keep the dialog open, and the no-exam status names the .log file. The valid row opens the exam at the results stage.